Recovered deleted rows sometimes come out with row id 0. This happens because the zero bytes of a freeblock header in front of the record get read as the cell's key. SQLite never hands out row id 0, so such rows should be reported without a row id instead of with a false one.

Today the engine treats a deleted record as keyed when its first type survives, its start lies inside the page, and CellKeyBefore finds a payload-length varint and a row id just before the header. When SQLite frees a cell, it writes a freeblock header over the cell's first four bytes. Those bytes can parse as a payload length that matches, followed by a zero row id, so we emit 0 as if it were real. The most direct guard at this call site is to require rowid != 0 before calling the record keyed. SQLite never assigns row id 0, so rejecting it costs nothing.

CellKeyBefore itself is also getting stricter about freeblock headers and varint boundaries, but the zero check is a cheap backstop for whatever still slips through. Rows that lose their key this way fall back to std::nullopt. The deleted-record dedup in DecodeRecords then prefers a copy that kept a real row id. A test should cover three things: a freed cell whose freeblock header yields id 0 comes out unkeyed, an intact cell keeps its nonzero id, and duplicates merge correctly.